The impasto relief and the stamp commit can only run on a whole StampSurface. Other code that draws the stamp row by row, into its own column-indexed row buffers, cannot reuse them. The result is either duplicated arithmetic or giving up row-wise work. These row-level steps, and the relief radius for a stamp size, should be callable from outside the file.

Right now CommitRow and ReliefRow sit in an anonymous namespace and take a StampSurface plus a row index. They pull the row pointers, the rows above and below, and the centre out of the surface themselves. ReliefRadius is private as well. A caller that keeps stamp rows of its own, indexed by stamp column, therefore has no way in. It would have to copy the CommitRowWide/StampOver loop and the ReliefRowWide loop. Copies would drift and break pixel-for-pixel agreement with ApplyReliefAndCommit.

I'll move the row bodies into public functions that take raw pixel pointers. For the relief that means row, above, below, the centre c, the row v, left..right, radius and strength. For the commit it means t and d over left..right. I'll also expose the radius as ImpastoReliefRadius. The surface-based helpers become thin wrappers, and ReliefArea stays private. This goes in the header next to ApplyImpastoRelief. Row-level drawing entry points, such as MakeDrawPlan and DrawStampRow, probably join them elsewhere. Callers still have to keep the rows above and below untouched and stay one pixel off the edges. A test should show that the stamping effects give identical pixels whether pool helpers fail or start late.